ASP.NET master pages (.master files) get none of the support that .aspx and .ascx pages get. They are not treated as markup, they get no ASP directive schema, and LSP clients see them as a foreign extension. Master pages should get the same HTML/ASP handling as .aspx and .ascx pages.

In SetSchemaFile, the ASP directives schema (asp_directives.xsd) is loaded under the hidden root only when UpperExtension(FileName) is ".ASPX" or ".ASCX", or when IsASPEnabled is set. A .master file, which is an ASP.NET page that carries its own directive, gets plain HTML schemas. I'm adding ".MASTER" to that same condition. The extension is compared in upper case, so "Site.Master" matches. I'm keeping the explicit extension check instead of relying on IsASPEnabled alone, because that flag probably comes from elsewhere and the existing pattern already lists the server-page extensions.

The other places need the same extension. In HandlesFile, the Own list and the ASP flag both need ".MASTER". In LspDocumentPath, ".master" should count as the same as ".aspx" and ".html", so the path isn't suffixed. A test should check that "Site.Master" is handled, gets kmHTML mode, and is flagged as ASP.